The recent-profiles list treats paths that differ only in letter case as the same profile. Adding "/A.ZVP" after "/a.zvp" just moves the old entry, and removing "/D.zvp" drops "/d.zvp". On case-sensitive file systems these are two different files. The list should match paths exactly, so one profile never hides or removes another.

Today the recent-profiles MRU compares paths without regard to case. Adding "/A.ZVP" finds the existing "/a.zvp", moves it to the top and keeps the old spelling. Remove("/D.zvp") deletes "/d.zvp". That is wrong wherever file names are case-sensitive, because two distinct profiles fold into one entry. The fix is for Add and Remove to use exact string comparison, probably by dropping a case-insensitive option in their lookup. I prefer that to comparing by the platform's rules: the list stores user-chosen paths as given, and exact matching is predictable. A case-insensitive file system may then show two spellings of one file. I accept that over losing a real profile.

The test should pin down several cases. Re-adding the identical path still moves it to the top. A path differing only in case becomes a new entry at the head, and the others move down. Removing a case-variant that is not in the list leaves the list unchanged, while the exact path is removed. The empty-string add and the cap checks stay as they are. Other places that compare or deduplicate these paths, such as loading saved settings, still need a look for the same folding.